The breakdown editor's test suite has grown wordy. Comments are wrapped at about 80 columns, so a single sentence often runs over three lines. Small pieces of helper logic also carry more lines than they need. One example is the fixture's key-typing helper, which handles Backspace in a separate branch. I want the test sources tightened across the suite so they are quicker to read and review. Comments should use the project's wider line width. Repetitive checks and branches should be folded together where that keeps the meaning plain. No test may change what it exercises or asserts.

In the shared fixture header, the file comment, the note on `cy` and the note on the overlay key helpers each break their sentences at roughly 80 columns. Elsewhere in the file, lines such as the one in `box()` already run past that. So I am rewrapping those comments to the wider width with the same words. The `type` helper walks each character of the text. For "\b" it calls `key(Qt::Key_Backspace)` and continues. For an ASCII digit it computes a `Qt::Key_0` offset, and for anything else it uses 0. It then sends a press and a release carrying `QString(c)` as text.

I am folding the Backspace case into the same conditional that picks the key code, so Backspace goes through the shared press/release loop like every other character. This is not purely cosmetic. The event is now sent directly with "\b" as its text instead of coming from `QTest::keyClick`, so I need to check that the line edit and the unit combo still treat it as a deletion. The leading "^" select-all path and digit handling stay the same. Keeping the separate branch would also work, but one expression for the code is shorter and treats every character uniformly. Non-ASCII digits still get code 0 and travel as text only.

The same tidying goes through the other test files. Comment blocks are rewrapped there too. In the print test, paired QCOMPAREs are merged into one QPoint compare and one QVERIFY. The F1/PageUp loop becomes two plain ifs. In the calculation test, the separate rate-answer data test is folded into `rateForAllRows` as a sequence of rejected answers (0, 1000, "abc", cancel) before 90. The typing tests that send "\b" through `type` are what must still pass and pin the Backspace behaviour down.